A skin whose file includes itself many times at each level makes loading take practically forever. The plug-in hangs when it loads or opens its editor. Such a skin should count as unreadable. The plug-in should then load and open its editor with the default skin at its usual size, and still keep and write back the skin name the user asked for.

The skin reader already stops a single self-include or cycle at the include depth limit. That limit does not cap the total work, though. Every INCLUDE line reads its file again, so a dozen self-includes nested down to that depth multiply into millions of reads. I plan to treat a parse that reads more than a parse allows as unreadable, with a cap on files read (kMaxFilesRead in the other tests). An unreadable skin should end up the same way a missing file does: empty, with its reset-kept settings unchanged. The GUI then falls back to the default skin as it already does for bad names. Capping depth alone would not help, because breadth is what explodes.

In this test file I am adding an end-to-end check under SkinChoice. It starts a virtual X display and skips when Xvfb is missing. It installs a skin named "Endless" through chooseSkinThatIncludesItself, which is a 300x200 window plus twelve self-includes. It then runs the editor host on the .so with a 120-second limit and expects "editor open: 820x440". Finally it builds a Zuz303Gui and checks three things: the skin is loaded, the window width is 820, and the name is still "Endless". If the run times out, that shows the parse still hangs.